The scripted test prompter cannot answer a colour choice, so handlers that ask the user to pick a colour cannot be tested with scripted answers. Tests need to script chosen colours or a cancel, and check which starting colour each dialog was opened with.

The Prompter interface is gaining a colour dialog, ChooseColour(title, initial). It returns a 0x00BBGGRR colour, or nullopt on cancel. Its base version answers "cancelled", which suits a prompter with no person to choose. ScriptedPrompter already scripts file dialogs: a deque of file names is consumed in order, and every request is recorded in fileRequests. If I left it on the base default, any test of a colour-picking handler could only ever see a cancel. I will mirror the file pattern. A std::deque<uint32_t> colours holds the answers, and a std::vector<uint32_t> colourRequests records each initial value.

One difference matters. For files, an empty string in the script means a cancel. A colour of zero is a real colour (black), though, so I cannot use a sentinel value. An exhausted queue will mean "cancelled" instead. To cancel partway through a script, a test stops supplying colours. The title is ignored. The implementation file needs the matching override. A test should check that the answers come back in order, that an empty queue gives nullopt, and that each initial value is recorded even when the dialog is cancelled.